The tests for the tessel console's line parsing have grown hard to keep. They rely on a hand-written Lua group that appends to a global string, on local helpers for capturing standard output and making a working folder, and on exact console message texts. Many small tests set up the same state again. I want these tests rebuilt on the shared testkit helpers, with fewer and broader tests that check which group ran and with what arguments, not the wording of messages. They should cover the same switching, aliasing, pending-line and threading behaviour, and be easier to keep as console texts change.

The fixture builds a console with the standard groups and two quiet bridges, "gate" and "global", that the test host can find. It uses a file-local cMarkCmd that binds a Lua global Mark. Each call to Mark appends "name:text;" to a global string g_ran, and the constructor has to clear that string. Output goes through a local CoutCapture and the working folder comes from TempWorkDir. The assertions compare g_ran against concatenated strings and compare Parse results against exact texts such as "cmd switch from cCmd_Tessel to cCmd_Input\n" or "cmd bridge switch back to tessel \n...". Those texts are diagnostics, not contract, so the tests are brittle and hard to read.

The testkit already provides recording groups, a stdout capture and a temp dir. Other group tests use them, so this file should too. I will make the gate groups recording commands that expose "Mark" and compare FirstArgs("Mark") with a vector of strings. That also keeps calls apart by group: high and low each get their own list, which the shared string only did through a name prefix. m_own and m_next become recording groups too. Their only use is pointer identity through GetCurCmd. The global fixture state goes away, and with it the clear in the constructor. I am renaming m_bridge to m_global so it reads alongside m_gate.

I considered keeping the many narrow tests and only swapping helpers. But several of them rebuild the same path step by step. Level switching, n/p wraparound and silent lines fit one table-driven test. The endpoint tests all walk the cursor through gate or global, so I will merge them into one scenario. That scenario binds the next array partway through and ends with ParseCmdTessel restoring the cursor. The hand-over test and the inner-ParseCmd test share the same Lua registration setup, so I am joining them as well. CurName now returns a std::string and drops its null guard. After Start there is always a current group, and EXPECT_EQ on strings gives clearer failures.

There are edge cases to keep. With SetNext(true) and nothing bound, "//global" must leave the array where it was; here that is &m_gate, since the scenario no longer returns to level zero first. After "//gate///5/Mark('a')" and "//gate//Mark('b')", the cursor must be back on cCmd_Maintain at level zero. "/3/Help()" must run Help and leave cCmd_Net current. The nested ParseCmd must leave s_szCmd as "ParseInner()" and then empty. Both the alias with a missing argument and the pasted "$p" line need coverage. The pasted case is checked by what ran, not by its echo.

The pending-line test gets stricter. I will queue kMaxPendingLines + 1 lines and run kMaxPendingLines + 2 passes through a Passes helper that silences output. Then I expect exactly "0" up to the bound minus one, in order, and GetCurInput empty. Before, the test only probed for the last kept index and the dropped one. The threaded test polls FirstArgs instead of g_ran. The "???" listing test goes, and so do the host's serverList and clientList strings. That listing was only checked against canned host text, and it probably belongs with host-side tests, which I still need to check.

The lua.hpp include stays needed because of lua_register, so I have to confirm it still arrives through the test host or recording-command headers after dropping the direct include. fstream goes away because m_dir.write makes the alias file. The alias file still has to be removed and cAlias reloaded at the end so later tests see no alias. The group tests shown alongside are moving to a shared fixture in the same spirit, so both sets of tests should end up using the same testkit helpers.